The renderer spends GPU time on work that most frames do not need. The tail of every frame runs tonemapping, FXAA and vignette as separate full-screen passes before the final composition. The translucency layer is accumulated and composited even when nothing translucent is visible. The final composition picks its output mode through a uniform branch at draw time. SSAO takes 32 samples per pixel, although the blur that follows already smooths its result. Frame cost should drop while the images stay the same, and a broken final-composition shader should still fail at startup.

Right now the renderer header holds one `finalComposition_` program, and each frame sets its `u_Mode` uniform before drawing. Tonemapping is a generic `PostProcessPass` built from "TonemapPass.frag". FXAA and vignette are two more `PostProcessPass` instances, each a full-screen pass with its own intermediate image. The weighted-blended pass is added every frame. SSAO is built with a kernel of 32.

For the final composition, the plan is a small cache of specialized programs: a `std::map<unsigned, OwnedProgram>` keyed by shown mode times four plus two bits, one for FXAA and one for vignette. `finalCompositionProgram` compiles "FinalPass.frag" with OUTPUT_MODE, WITH_FXAA and WITH_VIGNETTE defines the first time a key is asked for, then keeps it. That turns the mode switch into a compile-time choice. It also lets vignette move into the same pass, so `vignette_` goes away. FXAA keeps its own `fxaa_` member; how it is used alongside the new flag still needs a look. The alternative is one program holding every branch plus uniforms. I reject it: it keeps the runtime branches, and it cannot drop the extra passes without always paying for the FXAA taps. Tonemapping gets a dedicated `TonemapPass` type instead of the generic wrapper, so its header is included here.

The edge cases are these. FXAA and vignette apply only when the shown input is the LDR final image, so debug modes keep the plain key with both bits off. Building programs lazily means a shader error could surface mid-session. So the constructor builds the editor's combination (FinalImage, FXAA on, vignette off) up front, which keeps construction failing on a bad shader. The key needs two bits for the flags, hence the factor of four. The program reference captured in the execute lambda stays valid because map nodes do not move. Elsewhere, weighted-blended is skipped unless something translucent is visible or the Accum or Reveal mode is shown. `ssaoKernelSize` becomes a constant of 16, which is enough at half resolution with the 4 × 4 noise tile and the blur. `addFinalCompositionPass` takes `fxaa` and `vignette` parameters.

Tests should pin down a few things. Every output mode still renders through its own cached program. Toggling FXAA or vignette yields a distinct program, while non-final modes ignore both flags. Construction still throws on a broken FinalPass.frag. A scene with no translucent objects renders the same without the weighted-blended passes.